When the same sound name shows up in two recipe files given to `forge sound`, the error names only the later source file. It does not say where in that file the repeated `sound` line stands. In a long recipe file the user has to hunt for it. Other parse errors already read "file:line: message", so this one should too. It should point at the line of the second file's `sound` declaration that clashes with the earlier source.

Right now `parse_sound_recipes` handles a `sound <name>` line by checking the name with `safe_file_name` and rejecting repeats within the same file. It then pushes a new recipe and sets its `name`. The line number is used only for errors raised while parsing that file. Once a `sound_recipe` comes back to the command, that position is gone. The cross-file duplicate check in the sound command can only print the source path and the name. The fix is to give `sound_recipe` an int `source_line` (default 0, commented as being for messages) and to set it from `line.number` right where the name is stored. The command can then build "source:line: sound X is also in an earlier source". That matches the "fx.snd:N:" form the tests expect from the parser.

I'm putting the line on the recipe and not re-parsing or searching the text for the name afterwards. The parser already knows the number, and a plain field costs nothing. Recipes built by hand keep 0. The command only reads `source_line` from recipes that `parse_sound_recipes` returned, so every clash message gets a real line. While I'm in these files I'm also rewrapping a few long lines to the same formatter style, with no change in behaviour. A test should feed two sources that both declare the same sound, with the second declaration on a known line. It should check the full message text, including that line number.